The script checker works out a line and column for every byte it reads, and a text body asks for one before each character, though few are ever reported. Places should cost little to find and still match what an editor shows, for very long lines and any read sizes.

Today the cursor offers only position(), the place of the next unread byte, and keeps offset() private. checkTextBody therefore takes a SourcePosition before every readCharacter and hands it to checkTextCell, even though each kind of finding (a bare line feed, a cell outside the screen, a cell under the menu bar) is reported at most once per block. Behind that, the position tracker stores a place beside each byte in its window. I want the tracker to work places out from line breaks, only when someone asks, so the cursor has to let callers hold a cheap offset and turn it into a place later. I will make offset() public, add placeOf(offset), and keep position() as placeOf(offset()). The catch is that placeOf only works for bytes met since the last line was read or the last place was asked for, because the walk moves forward. I will note that limit in the header comment.

checkTextBody and checkTextCell will then carry a size_t and call placeOf only when they report. The tracker needs the matching rework, and beginLine probably needs the line's starting place. A test should check places for these cases: lines longer than the kept window, a lone carriage return and CR LF pairs, line breaks split across buffer ends, a bare line feed thousands of characters into a text body, and a byte 26 with bytes after it. Each case should run under several read-size patterns.